Parsing a malformed binary plist can crash the whole process instead of failing cleanly. With libplist 2.2, a binary dictionary can have an entry whose preceding node is not a key. When we convert such a dictionary, the library's key lookup aborts. Such input should be rejected the same way other malformed input is, with the conversion returning no value rather than terminating.

Today fromDictionary walks the dictionary with plist_dict_next_item and asks it for the key string and the item together. Inside libplist 2.2 that key retrieval assumes the node before the value is a PLIST_KEY and aborts if it is not. The binary reader lets such a layout through, so a crafted or corrupted file reaches that abort before our null-key check ever runs. Checking rawKey for null afterwards cannot help, because the crash happens inside the call.

I'll pass nullptr for the key so next_item only yields the item. Then I'll fetch the key node myself with plist_dict_item_get_key and check that it is non-null and of type PLIST_KEY before calling plist_get_key_val. I'll wrap this in a small helper that returns an optional string. It keeps the result in Malloced so the string is freed. It also treats a null key value as failure, as the old code did. A missing or wrong-typed key makes the whole conversion return nullopt, which is consistent with how a failed child conversion is already handled. Everything else stays the same: iteration ends on a null item, insert_or_assign keeps last-wins semantics, and depth still increases by one.

A test should feed a binary plist in which a dictionary's key slot refers to a non-key object, such as an integer. It should assert that conversion yields nullopt and does not crash. Well-formed dictionaries should still convert with the same keys.